An interrupted download cannot be resumed. The tool always fetches the whole page again from its start, even when a partial copy is already on disk. It should instead ask for only the rest of that copy and continue it when the server agrees. When the server refuses, it should fall back to the whole page within the same run.

CHttpFile keeps its request headers in m_headers. AddRequestHeaders only adds to that list, and nothing removes a line once it is there. The request stage needs to send Range and If-Range, and they also have to go on the resend after a 401. If the server answers with 416, or sends a 206 that does not continue our partial, the whole page has to be requested again in the same run, and that send must not carry the range lines. So I need a way to remove headers by name, case-insensitively with zarn::EqualsNoCase. It has to drop every line with that name, not only the first. I prefer that to clearing all the headers and adding back the Accept and User-Agent ones.

Deciding whether a 206 continues our copy means reading its headers, such as Content-Range and the validators, and the class only returns the status code and the body length. I'll expose the reply head through m_exchange.Head() as a const reference. There is also a digest auth issue on the extra send: if it reuses the same nonce it has to count upward, or the server will treat it as a replay. So m_nonceCount goes up whenever an authorization is built. Tests should check that removing a header matches any case and removes all duplicates, and that the nonce count goes up across repeated sends.